The production window gives the operator no way to get a batch record of the job's log. The operator needs to produce that record from the window, see it in the desktop's viewer, and have the button caption follow the UI language. That gives a readable record of each run without using other tools.

ProductionWindow wires the open button and the editor's portsChanged signal, and refreshCaptions sets texts for the round and counter buttons. There is nothing for reporting. The form probably needs a reportButton. I want the window to stay thin. The click handler passes the services, m_editor->job() and the job file from m_editor->runContext() to a free showBatchRecord in batchrecordview, and that function writes the page and opens it. Its caption comes from batchRecordButtonText(), so it updates in refreshCaptions like the others. Keeping the rendering and the viewer call out of the window lets a test swap openDocument in Services.

Edge cases matter. A job with no log should raise an error and write nothing. If the viewer refuses the document, the page path should appear in a warning with native separators. The tests should check the caption "Report...", a single opened document, the totals row at 100.0 %, the chart, the serial range, and the warning only when the viewer declines.